The program's own alert boxes, such as "USB connection error!" with "Speaker will be disconnected", come from the default look and feel. Their title and message text can come out dark on the dark background and are hard to read. The text should render light in these boxes too, not only in windows that re-apply the look and feel, so users can read the warnings.

The default look and feel probably sets a light colour for the alert text colour id. But a box that createAlertWindow builds can lay out its title and message before that colour is applied, and nothing re-applies the look and feel to the box afterwards. So the text keeps a dark default colour even though the colour id says light. The fix is to put the light colour into the laid-out text as the box is built. Relying on a later look-and-feel change would not help, because nothing triggers one for these boxes.

The test should act like the program. It installs DefaultLookAndFeel as the default, creates an alert with "Ok" and no icon through createAlertWindow, and renders it. In the region above the button row, 50 pixels up from the bottom and with a 2-pixel margin, it counts pixels brighter than 0.8 and darker than 0.2. It expects more than 20 light pixels and no dark ones, so the test fails if any text is still dark. Before asserting, the test should reset the default look and feel to nullptr so that a failure does not leak into later tests.